Importing a file that is not valid text in the expected encoding has no message of its own to explain the failure. It should say plainly that the file is not text in that encoding and that nothing was imported, in English and Chinese. Separately, the generic "one argument too many" message goes unused once each command states its own complaint about extra values, and should be dropped.

The message table holds one entry per `Msg` value, in both languages. `TooManyArguments` says "argument {1} is one more than accountdb {2} takes". The command table now gives each `CommandDef` a `too_many` message that defaults to `Msg::Usage`. Only `add` sets it, to `AddTakesNoValues`, because `add` now reads its values from the prompt. Commands without their own message fall back to the usage line, so nothing uses `TooManyArguments` any more. I remove it from the enum and from this table together. The array is sized by `Msg::kCount`, and its entries probably have to follow the enum's order, so a stale row would break it.

Import now accepts `--encoding`. I add `NotInEncoding`, taking the file as {1} and the encoding as {2}, right after `UnknownEncoding`, matching where the enum places it. Its text says "nothing imported" because the import should stop before writing anything. The code that detects bad bytes and raises the message still needs a look. Tests should pin down three things: importing a file with bytes that are invalid in the chosen encoding fails with this message and leaves the database unchanged; the Chinese text renders when the language is Chinese; and `add` with extra values is refused with `AddTakesNoValues`.